The program's desktop window always builds the same fourteen tabbed pages, whichever density coefficient set it runs with. With the official set, users should also get a page for the OIML alcoholometric tables. On that page they pick a table from a list, enter its arguments and read the result. The page has its own buttons in place of the usual Calculate. Its table list needs more width than the ordinary fields. If the extra tab pushes the tabs onto another row, the page contents must still fit above the bottom of the window. Other coefficient sets must look exactly as they do now.

Right now TForm1 treats the page set as fixed. Its public constructors delegate with form::PageCount as the number of pages to build at once. The constructor adds one sheet and tab for each entry of form::Pages(). finishPages and buildPage index that same static table. Now the model decides which pages a window shows. The other window and the form model both ask for WindowPages, and the official set adds a page. So every place here that uses form::PageCount or form::Pages() has to ask model_.WindowPages() instead, through a small pageCount() helper.

The delegating constructors are awkward. They cannot call pageCount(), because model_ does not exist yet while the delegated-to constructor's arguments are being evaluated. So I pass a sentinel meaning "every page", the int maximum, and clamp it with std::min(pagesNow, pageCount()) where pages are built. The FirstPageOnly path still passes 1. finishPages then builds the rest up to pageCount() and applies the held-back start texts, as it does now.

The page control is laid out for fourteen tabs. A fifteenth tab can wrap onto another row, and that moves the pages' top down. The Calculate button's bottom edge plus a small margin then no longer fits. I work out the shortfall from pagesTop(), CalculateArea.bottom() and the control's height. Only when the window has more than form::PageCount pages and the shortfall is positive do I enlarge the client area and the page control by that amount. I considered shrinking or shifting the design's rows, but that would break the fixed layout every other page relies on. Growing the window keeps each page's room below the tabs intact. The check runs after all tabs are added, so pagesTop() reflects the final tab rows.

Inside buildPage, a row can now be wide. Its field starts at form::WideFieldLeft but ends where ordinary fields end, so the width is FieldLeft plus the field width minus the row's left edge. The label's font fitting must use that same left edge minus LabelGap, or long labels would run under the list. A tableList field is a combo box just like materialList, with the same activated-only hook into picked(). The Win32 window gets the same geometry, and the two need to stay in step.

The OIML page has no Calculate button. I read that from an empty calculate name rather than a null one, since the existing pages always carry a name there. The back button keeps its null check. The page instead lists actions, each with a button name, a caption and an area. I add these after the usual buttons, converting each area with ToQt, so they join the focus chain in order. The Page entries in the shared table now carry two more members, and the existing pages fill them with nullptr and an empty list. I should probably check that no other code builds Page values without them.

Tests should pin down several things. With the official set, the window has one tab more than form::PageCount, while other sets keep exactly fourteen. The window height grows only when the extra tab row demands it, and then by just the shortfall. A first-page-only window builds one page, and finishPages completes all of them, the extra page included. The wide list's right edge lines up with the ordinary fields. A page with an empty calculate name gets no Calculate button but does get its action buttons, each in tab order.